kinotrax-cli has no way to ask what MediaInfo reads from a single video file. The GUI is getting a "Média" dialog that shows MediaInfo reports for a film's files. Scripts and tests, though, cannot see that information without opening the window. A new verb is wanted: `media SOUBOR [--json]`. Without the flag it prints MediaInfo's full report. With `--json` it prints the width, the height and the audio tracks (format, profile, channels, language). It must fail with a clear message when the library cannot be loaded or the file is unreadable.

The file-oriented CLI commands today are prohledat and kontrola, and both work on a whole list. The header describes them as the scan of a list's watched folders and the check of its films' files. Nothing exposes a single file's media data, even though the project already has a Mediainfo wrapper and Udaje_media_otevreneho that extract dimensions and audio streams. I will add Media next to Kontrola. It will take the arguments without the verb, like Kontrola does, and the dispatcher in Spustit_prikaz will route "media" to it. The help text in napoveda will gain a matching entry.

Argument handling stays strict. Exactly one path is accepted, optionally followed by the literal `--json`. An empty list, a first argument starting with `--`, an unknown second argument, or more than two arguments all go through Spatne_argumenty with "očekává SOUBOR [--json]". The library may be missing at run time, so Nacist_mediainfo is checked first, and a failure gets its own message and exit code 1. For the file itself, I check QFileInfo isFile and isReadable before Mediainfo::Otevrit. A directory or other existing non-file then reports "není obyčejný soubor" rather than the generic "nelze přečíst". A file that exists but that MediaInfo refuses also gets "nelze přečíst".

The plain mode writes mi.Zprava() and flushes. The JSON mode reuses Udaje_media_otevreneho on the already opened instance so the file is not parsed twice. It emits sirka, vyska and a zvuk array of {format, profil, kanaly, jazyk} through the existing Vypsat helper. Tests should cover these cases: the bad-argument forms, a missing file, a directory, and the JSON shape for a small known sample, with the key names fixed. Those tests would probably be skipped when libmediainfo is absent.